Warnings and errors that print a bookmark's URL print all of it, however long. A URL many kilobytes long, whether from a browser import or from `insert`, fills the terminal and buries the message around it. Log lines should keep the password redacted, as they do now, and also cap the URL at a bounded length that cuts cleanly at a character boundary. That keeps output readable whatever the input holds.

Right now `fetch`, `fetch_content` and `fetch_and_convert` pass the URL through `redact_password` before putting it into the "failed to fetch" messages. That hides the password, but the rest of the text goes out in full, so a huge URL produces a huge warning line. The header now declares `url_for_log`: it redacts the password, cuts text longer than `kLogUrlBytes` (512) at a character boundary, and ends it with "…". In this file, every place that formats a URL for display should call it in place of `redact_password`. That covers the scheme-not-allowed error in `fetch`, the exception warning in `fetch_content`, and the fetch-failure warning in `fetch_and_convert`. The actual fetching still uses the full URL, so nothing but the text shown changes.

I'm putting the truncation into one helper so that log lines are consistent. The alternative would be trimming at each call site, which drifts. The same helper also feeds the worker's "→" progress line and the invalid-URL error in `run_insert`. Those results then pass through `escape_controls`, so truncation happens before escaping. A test should check three things: a URL with a password is still redacted; one just over 512 bytes gets cut with "…" and never splits a UTF-8 sequence; short URLs come back unchanged.